The change-request and submission reports can only be read by giving the report readers a live database connection and a filter. They run the query and turn its answer into rows in one step, so nothing else can reuse that row-building. A command-line report command needs to build exactly the rows the report dialog builds. Tests also want to check the field mapping and date conversion against a prepared query answer without a database. The wanted outcome is that a query's answer can be turned into report rows on its own, with identical results to today.

Today readChangeRequests and readSubmissions each call runReport with the query built from the filter and take the RecordsetPtr it returns. Each then walks it from where it stands until eof, calling moveNext. For each record it copies named fields into a row. For change requests these are SubmissionDate through storedDate, then RootWebSite, WebPage, PageTitle, Revisit, Author, Description and Keywords. For submissions they are SubmitDate through storedDate, then SearchEngineName, WebSiteBaseURL and PageURL. The query and the field mapping are tied together inside one function, so the only way to get rows is to go through a database.

I plan to split each reader in two. A changeRequestRows and a submissionRows function take a Recordset by reference and return the rows. The existing readers become one-line wrappers that dereference runReport's result and pass it in, so their signatures and whatever callers get stay the same. I would rather not make the readers take an optional recordset or add a test hook on CADODBAccess. A plain function over a Recordset is easier for the CLI report code and for tests to call. It also means the header has to include the Recordset header, which I'll add next to the ReportLogic.h include. Taking a non-const reference is needed because walking the recordset moves its cursor.

One behaviour question is where the walk starts. The old loop trusted the cursor to sit on the first record. Once the recordset comes from outside, a caller may already have moved it, so I'll call moveFirst at the start of the loop. I still need to confirm that Recordset's moveFirst is harmless on an empty answer and does not fail when eof is already true, since an empty date range is an ordinary case. Rows still come out in the recordset's order, and the field names and storedDate conversion stay exactly as they are.

Tests should hand each function a small in-memory recordset and check a few things. Every field lands in the right member. Dates go through storedDate. The row count and order match the records. An empty recordset gives an empty vector. A recordset whose cursor was moved before the call still yields all rows.